When pages are added to a document and later taken out again, the object pool keeps growing. Values that a dictionary or array lets go of (an overwritten "Count", a replaced "Parent", a dropped "Contents") are not given back, and each new page also brings objects that stay behind after the page is gone. A long editing session that adds and removes many pages therefore keeps using more memory. The pool should stay the same size from one such round to the next, with only a small fixed cost the first time.

Today, giving a value back to the pool is left to whoever changes a container. The page code has a `RemoveEntry` helper that removes a key and releases the old value when it is direct. It also uses `TPDFDocument::ReplaceValue` for "Parent", "Count" and "Contents". Plain `SetValueByName`, `RemoveKey` and the array calls do not seem to release anything. The old test name, "DeleteKeyReleasesContainersButRemoveKeyReleasesNothing", says as much. So any caller that forgets the helper leaves an orphan in the pool, and rebuilding counts up a nested tree does this at every level.

Patching more call sites would keep the same trap in place. The containers themselves should own their values. Whenever a dictionary or array lets go of a value, through overwrite, remove, delete, clear, copy-over or its own release, it gives that value back, along with what the value holds. There are two exceptions. An indirect value is kept because its table entry still owns it. A value that another container still holds is kept too. With that rule, `RemoveEntry` and the `ReplaceValue` calls in the page code can become plain `SetValueByName` and `RemoveKey`. The "DecodeParms" removal in `TPDFDeletedPages::Finish` moves from `DeleteKey` to `RemoveKey`.

A second source of growth is `KeepFirstLayerAndAddOne`. Every copied page gets a fresh empty content stream, made indirect, whether or not anyone ever draws on it. I plan to reduce it to `KeepFirstLayer`, which only cuts the copy's own direct "Contents" array down to its first item. A layer would then be added when a page is selected and its layers are taken up, which is probably why `SelectPage` gains `TakeUpLayers`. It is also why `Build` should select page 1 without changing it instead of calling `SelectPage(1)`. Loading a document should not, on its own, add a layer to the first page.

Edge cases for the rule: a value that is also an item of another array must survive; an indirect dictionary must survive until its table entry is unloaded; and when a container is released, what it holds must go with it. The ownership tests in the objects suite should cover each way of letting go against each of these three kinds of value. The large-dictionary test can additionally assert that the pool ends at exactly one dictionary plus a key and a value per entry.

On the page side, I want a test that repeats the real pattern. I will pull the nested-tree file out into a helper so that two tests can share it. Each round then adds 1000 pages one at a time after page 1, which lands them in node 4, two levels below the root; each call should return the new page count. The test then takes them out by hand, since there is no page deletion yet. It collects the table entries of each removed page and of each of its content layers, deletes the page from "Kids", and lowers "Count" on node 4, node 3 and the root. Finally it unloads those entries and clears the tree's page cache.

After every round the tree must report 3 pages again, page 3 must select with its width of 500, and the pool's object count must match the count after the first round. I will allow the first round a small one-time cost over the starting count, at most 20 objects, for the shared key names and the layer that selecting gives a page. I will first load every page, so page loading is not mistaken for growth.